Every simulator test fixture repeats the same setup and teardown by hand. Each one starts the simulated instrument, maps it to a serial port, opens the port, and then undoes all of it in the reverse order, with small differences in time scale and settings resets between copies. The Quiro simulator test is one of these copies. It should be moved onto a shared test fixture that owns the simulator and its port, so the test only states its port, its time scale and its open parameters. The tests themselves should behave as they do now.

QuiroSimTest builds everything itself today. SetUp sets the serial time scale to 0.1, constructs a QuiroSim, starts it, maps port 9 to the sim's device path, and opens the port with OpenComConfig at 9600 baud, 5000 and 512 for the buffer sizes, and a ComTime of 1.0 (100 ms once scaled). TearDown closes the port, drops the sim, clears the port map and puts the time scale back to 1.0. The test also carries its own Write helper and a sim_ member. The Varel, Ostra and Quiro exchange fixtures have near-copies of this, so I am moving all of them onto a shared SimPortTest<T> from tests/support/sim_port.h.

The fixture passes kPort and {.serial = 0.1} to the base constructor. SetUp calls SimPortTest::SetUp and then Port().Open(9600, 1.0), keeping the ASSERT_EQ against 0. The teardown, the Write helper and sim_ all come from the base. I assume the base exposes sim_ and Write under the same names, since the remaining tests still use both. One thing to check is what buffer sizes Port().Open uses, because it no longer takes the 5000 input size. I keep Reply and Frame local because they are specific to Quiro.

UnplugTakesTheDeviceAway now calls Port().Unplug() instead of sim_->Unplug(). The reason is that the base probably needs to know the device is gone so it does not try to clean up twice. The test must still show that Running() is false afterwards, that ComWrt fails, and that Reply() is empty. If any test leaves the time scale or the port map dirty, the next suite breaks, so running the whole binary in one process is the real test of the base class's teardown.